The duplicate-file search has two faults. If "/" is given as a start path more than once, each copy counts as inside the other, so both drop out and nothing gets searched. If HFS type or creator code is the only criterion, every file that lacks the code ends up in one large false group of "duplicates". Repeated "/" should behave as a single start path, and files with no code should not be grouped.

Right now `liesInside` returns true for any path as soon as the folder is "/". That includes "/" itself. Start paths that lie inside another start path are probably pruned, so two copies of "/" each drop the other and the search has no roots. The other branch already requires the path to be strictly longer than the folder, so it never counts a folder as inside itself. The fix for "/" is to return true only when the path is not "/", which matches that strictness. I'd rather do this than dedupe the start list separately, because it fixes the predicate where it is actually wrong.

In `allocedKeyForPath`, an empty type or creator code still appends its "t=" or "k=" tag. That gives every codeless file the same non-empty key. When the code is empty I'll append nothing. If codes are the only criterion, the key is then empty, and the comment assumes such files go unrecorded; I still need to confirm that callers really skip empty keys. When other criteria are also on, a codeless file is keyed by those alone. Tests should cover "/" given twice, which must still search, and codeless files under a code-only search, which must form no group.